The service always prepares its database statements once per connection. Behind a connection pooler that runs in transaction mode and does not keep prepared statements, that breaks. Operators need a way to turn statement preparation off, from both the DB_PREPARE environment variable and a command-line flag, while keeping it on by default.

Right now load_config maps a fixed set of environment names onto flag keys, and apply parses each key. DB_POOL_SIZE, for example, goes through parse_whole with bounds. Nothing in the config decides whether statements get prepared, so the pool always prepares them. Behind a transaction-mode pooler, a statement prepared on one server connection may not exist on the next, and preparation has to be switched off there. I'll add a boolean to the config that defaults to true, so current deployments behave the same. It gets the DB_PREPARE entry in the environment table, and apply parses it with parse_switch, like the other on/off settings. serve then sets the pool's prepared_statements to zero when the setting is off, rather than adding a second path. The header comment and the help text need updating too.

The config test should pin down three things. DB_PREPARE=0 from the environment turns the setting off. A flag value of 1 overrides the environment and turns it back on, since flags win. A value like "sometimes" throws std::invalid_argument rather than being quietly read as one or the other.